The driving simulation that measures laps and stopped frames keeps its own private copy of the logic for following a road loop: working out which tile the car is on, counting steps forward and back around the loop, and picking the point to steer for. Other code that wants to drive a car round a track the same way, such as a replay or another driver, cannot share that logic. It would have to be copied. The way a driver tracks its position on the road loop should live with the other road-loop helpers, so every caller counts progress and aims identically.

Inside drive, each frame maps the car's x and y to a MapTile with tileAt, which divides by a 2.625 tile size offset by 21. It then compares that tile with the road entries one step ahead and one step behind the current progress, wrapping with a double modulo so negative progress works. If the car is on one of them, progress moves by one. The target is the midpoint between the centres of the current tile and the next tile. At the end, laps is progress divided by the loop length. tileAt and tileCentre exist only in this file, so nothing else can reuse the follow-and-aim behaviour.

I want to move this into the road-loop support unit next to walkRoad and startTile, as a small struct holding the road and the signed progress. It gets a follow step that takes the car position and a target query that returns the aim point. I could pass the road and progress around as free-function arguments, but a struct keeps the pair together and lets drive read way.progress directly for the lap count. The tile helpers become private to that unit, so tileSize and tileCentre leave this file. The arithmetic must stay exactly as it is, and that includes the wrap-around for negative steps. Otherwise lap counts would drift.

The edge cases to keep are driving backwards past the start, where progress goes negative and the modulo must still give a valid index, and a frame where the car sits on neither neighbour, where progress must not change. A test should place positions on the next tile, the previous tile and an unrelated tile, then check the progress changes and the target midpoint, including across the loop's wrap point.